The image loader tests have grown repetitive and harder to maintain than they need to be. The DDS test header is assembled field by field, even though an A8R8G8B8 fixture already holds the same header. Damaged files and forms we refuse are checked by two separate tests running the same loop. The row-order test flips a TGA descriptor bit although TGAs of both orders are already fixtures. The pitch and mask test carries a clumsy table. I want the same behaviour covered with less code, so that each check lives in one place.

Today `DdsHeader` writes every field of a DDS header by hand: the magic, the header size 124, the flags 0x1007 (plus 0x20000 when there are several levels), height, width, level count, the pixel format size and flags, an optional FourCC, the A8R8G8B8 masks when there is no FourCC, and caps 0x1000. That repeats what `dds_a8r8g8b8.dds` already holds. I'll read that fixture, keep its first 128 bytes, pad the data with 0xFF as before, and overwrite only height, width and levels. When a FourCC is given I set the pixel format flag byte to 0x4 and copy the code. Two edge cases need care. The mipmap flag is now whatever the fixture has rather than being added when levels > 1, so I still need to check whether the DDS reader looks at it or only at the level count. The FourCC copy is now a fixed four bytes instead of the old `std::min` of the size and 4, so every caller has to pass a four-character code.

The pitch and alpha-threshold test loops over a struct of extension, threshold and layer pointer. The threshold alone (50 for TGA, 11 for DDS, 10 for raw) identifies the case, so I'll loop over it and derive the rest from it. That gives the extension, whether a layer is passed, and whether a raw `ImageDataRaw` is expected. I'll build the raw word bytes once, then wrap them in a TGA or behind `DdsHeader` as needed. The colour bits in the first two words only served to make them non-zero, so I'll drop them; the pixel values still have to come back exactly and the mask at (0,0)…(1,1) still has to read false, true, false, true. The narrower-pitch refusal stays in the loop. The short-stream read can use a temporary `Opened`.

The refused-forms test does exactly what the damaged-files loop does, minus the damage. I'll fold the three DDS forms and the two bad PNGs into the damaged-files table behind a sentinel offset meaning "refused as it is". For those entries I skip the size check and the undamaged-decode check, since those files never load. I'll keep the log capture and its assertions: three "Can't read a DDS of" messages, the A2R10G10B10 mask description, and "24-bit pixels". The suite name moves to `ImageLoader`, because it now covers more than DevIL refusing damage. The test still asserts that no DevIL image stays live.

The row-order test handles BMP and TGA in one loop, with a branch on the first byte to choose how to flip. TGAs of both orders are already among the fixtures, so the flip only needs pinning for BMP. I'll negate the height at offset 22 and compare by a flat index: pixel i of the turned image must equal the as-is pixel at the same x and the mirrored y, and so must the mask.

In the DDS level test the mask does nothing, because the point is that each level reads only its own bytes. Passing nullptr, as the short-stream read already does, keeps the test on that point.

The tests should still pin the same things: decoder choice, pitch rows with the 0xCDCDCDCD gap, per-decoder alpha thresholds, refusal with no live DevIL images, the DDS log text, and the BMP flip of pixels and mask. The neighbouring layer and resource tests are being tidied the same way, sharing fixtures instead of rebuilding them.